Several check-related test files each carry their own private copy of the same small text helpers. One splits text into lines, and others build CR LF text. The copies can drift apart, and every new test file adds yet another one. The tests should share one definition of each helper so that they all split and build text the same way.

This test file defines its own Lines function inside its anonymous namespace. It reads the text through an istringstream and std::getline and pushes back each line, so a trailing newline does not give an empty last entry. It is used to split folio check JSON output and to pick chart rows out of a new book. Another check test has a byte-for-byte identical Lines function, and a third has its own Crlf and LinesOf builders. I plan to put these helpers in a shared check support header under the testing namespace, named TextLines, Crlf and LinesOf. A test that needs one can then include that header and pull the name in with a using declaration, the same way it already does for RunFolio and TempDir. I am renaming Lines to TextLines because some tests, such as the screen-words test, already use Lines as a type alias for a vector of strings, and a shared function called Lines would clash there.

In this file I include check/check_support.h and replace the local function with using testing::TextLines. Then I switch the two call sites, the JSON check that asserts four lines and the chart-row loop in NewBookTest. The shared TextLines must keep the same getline behaviour, since the line count of 4 depends on it. The existing tests already pin that down, so no new test is needed.